A restore started from the command line never sees the run history today. It always gets an empty archive catalog, so it cannot list or find the archives that earlier backup runs wrote. The command-line restore should draw on the same history the tray app keeps whenever that history exists. When the history is missing or cannot be read, the restore should still work as before.

Right now `main` builds a `NoArchiveCatalog` and hands it to `restoreFromCommandLine(command, catalog)`. That means the command-line path knows nothing about past runs, while the tray app is moving to a `HistoryCatalog` built over `RunHistory`. I want a second `restoreFromCommandLine` that takes only the command. It would find the database file in `UserFolders::dataFolder()` under `DbConnection::FileName`, open it, and wrap `RunHistory` and a `Settings` in a `HistoryCatalog` with `localNow`. Keeping this in the restore file, not in `main`, keeps the database setup next to the code that uses it. The tray copy may have the same database open at that moment, which is probably acceptable: the restore only adds a history row, and the database's locking keeps the two apart. `main` has to create a `QCoreApplication` first, because the SQL driver probably needs one.

There are two edge cases. If the file is missing, I create nothing and fall back to `NoArchiveCatalog`. If opening or reading throws a `VError`, I write a "the history cannot be read" line to stderr and also fall back, so the restore itself still runs. Tests should cover both: no database gives the old behaviour, and a corrupt database prints the message and still completes the restore.